The code view's capacity is not tied to the vertex view's. A vertex dump packed with many short locators can produce walk code larger than the code view will take, so rebuilding the code can fail or lose text. Any dump the vertex view can hold should produce code that fits in the code view, and a test should guarantee this.

WriteWalkCode scans the locators in the vertex view and replaces the code view with the generated pieces. Each locator becomes three assignments, and each of those carries fixed text, the model name and a slot number. A dump made only of bare headers with empty lines therefore grows about threefold. I am adding CodeCapacityFor, which bounds the code size from the dump size. It counts as many locators as the least locator size allows, plus one, and uses digits wide enough for the largest slot. The form sets the code view's capacity from the vertex view's. A rough per-byte factor is the obvious alternative, but it would not visibly cover slot digits that widen as the count grows. So I derive the bound and then check it.

The test builds the densest possible dump: header plus four line breaks, repeated while it still fits. It runs at capacities of 35, 3500 and 350'000. At 35 probably not even one locator fits, which checks the empty-dump declaration. After setting the code capacity with CodeCapacityFor, it asserts two things. Line 3 must declare exactly three slots per locator, which shows nothing was dropped. The length must stay within 3 × capacity + 256, which matches the documented "about three bytes per byte".